The serial line and the network outputs each keep their own counts of texts, bytes and failures. Each also has its own code to log the first text and the first failure and then only count. The two copies have already drifted: the serial failure message and the network failure message are built differently. I want one shared way of counting and of logging the first occurrence, used by both. The summary lines and the log messages should stay the same as today, so the log reads the same whichever output is in use.

Today the output-thread globals lineTexts, lineBytes and lineFailures hold the serial and relay counts. NetworkOutput repeats the same three fields. NoteSerialText uses a post-increment compare to log "serial …: first text written (N bytes)" once. NoteSent checks texts == 0 before incrementing to log "network …: first text sent". NoteSerialFailure and NoteFailure each log the first failure with "; later failures are only counted", but they build the message differently. That one rule lives in two places, each with its own format string and increment order.

I'll group the three counters into a small OutputTally struct, probably declared in host/log.h next to LogLine, since the serial header will need to include it. Two helpers go with it. TallyText takes the tally, a kind ("serial" or "network"), a label and a verb ("written" or "sent"). TallyFailure takes a "what" string and a DWORD error. Callers pass those strings, so each keeps its own wording. That is better than wrapping a tally inside each output's own struct and keeping per-output logging code. Network's NoteFailure then has no reason to exist. SendDatagram calls TallyFailure directly with "send failed", and it still passes 0 for the error when the send is short rather than a SOCKET_ERROR. The relay path in SendToRelay logs its own state changes, so it just bumps lineTally fields and stays silent. The summary functions read the tally fields and keep their wording.

Other code has to follow. ResetModuleState assigns a fresh tally and clears lineBusySkips separately. ResetNetworkOutputs' aggregate initializer needs a nested {0, 0, 0}. The extern declaration's comment has to carry the meaning of texts and failures that the old per-field comments gave. Tests should check that the first text and the first failure are each logged exactly once and later ones only counted. They should also check that bytes add up the lengths, and that both summary lines still print the same numbers.